Messages read through QuelMessageCreateFromData are parsed as if every line ended with CR LF. Mail saved on Unix or old Mac systems uses a bare LF or a bare CR, and its header fields and multipart boundaries come out wrong. The reader should accept CR LF, CR or LF, and the header documentation should say so.

The header block reader calls stream.ReadLine. FindBoundaryLine and the text-message builder call GetLineInPlace. TrailingBreak recognises only CR LF or a lone CR, so a part that ends with a bare LF keeps that LF in its length. Those stream line readers probably split only where a CR is, which fits the old TrailingBreak. An LF-only file therefore reads as one long header line, and its boundaries never match.

I don't want to change the general QLStream line readers, because other code may rely on them. I'll add a reader local to mail. ReadHeaderLine reads one byte at a time, so it works on any stream. It stops at LF, or at CR and then takes a following LF, using Unget when the next byte is not LF. The edge cases are a CR as the very last byte and an empty read at EOF. For the in-memory paths I'll use a mail-aware in-place line getter. TrailingBreak also has to accept a lone LF. I'll also use a seek helper in place of the rewind-then-skip. The tests should run the same header block in CR LF, LF and CR forms and check that folded values still join with CR. They should also cover delimiter lines ended by LF or CR, including closing delimiters and trailing whitespace.